Every list, map and keyed table in the binary field descriptions has to carry a hand-written minimum item size, such as MinRowBytes, MinSlotBytes or PointBytes. These numbers are easy to get wrong and drift whenever a record's fields change. Lists should be declared by naming the list alone, with file encoding unchanged.

Right now each Fields function passes a size constant to io.List, io.Map or io.Keyed. Some are local, like MinKeyFrameBytes = 16 here. Others are shared, like PointBytes or MinInt32Bytes. CFieldWriter already ignores that argument, because its parameter has no name. So the number only matters on the reading side, where it probably bounds a count against the bytes left. The values are hand-counted, and comments like "an expression leaf and the five fields" show how fragile they are. I drop the parameter from every List, Map and Keyed overload and from every call site, including the nested row lambda and the recursive ExprNode children. With nothing left to use them, I also delete the size constants.

Whatever check the reader made with the hint still needs a look. It must stay in place through some other means, so that a corrupt count cannot trigger a huge allocation. Tests should show that every record round-trips byte for byte as before. They should also check that a list count larger than the remaining data is still rejected.